Song folders whose names are in UTF-8, such as Japanese names on a modern file system, are sometimes mis-handled. Where a chart's folder ends, and the rewriting of backslashes in a chart name, both go wrong because UTF-8 bytes are read as Shift-JIS. Shift-JIS names from Windows archives must keep working, and folders in both encodings should work side by side.

Both `FolderOfChart` (now in the select screen code) and `ResolveChartFile` walk the path byte by byte. Every byte in 0x81–0x9F or 0xE0–0xFC is taken as a Shift-JIS lead byte, and the byte after it is skipped. In UTF-8, lead bytes like 0xE3 and continuation bytes like 0x81–0x9F fall in those ranges. A run of such bytes can then shift the pairing, so a real '/' or '\\' after a Japanese character is skipped. The folder then comes out wrong, or a backslash separator is not rewritten.

I decide per path rather than per byte. If the whole string is valid UTF-8, there are no double-byte characters to skip. Only otherwise does the lead-byte rule apply. `IsValidUtf8` currently sits in the select screen's anonymous namespace, so it has to move somewhere shared, probably next to the Shift-JIS helpers. The lead-byte range goes into one named helper so both loops use the same test. `FolderOfChart` moves here beside `ResolveChartFile`. A pure-ASCII path counts as valid UTF-8, which changes nothing for it. The existing Shift-JIS case, 0x95 0x5C, is not valid UTF-8 and still keeps its backslash. Tests should pin the lead-byte bounds and mix a UTF-8 folder and a Shift-JIS folder side by side.